Copying a graphic or text from the menus, and exporting a graphic, can take a noticeable moment, yet the app shows no sign that it is working. The busy sign should show while this work runs and be gone afterwards. It should not stay up over a save panel that waits for the user.

The menu command tests for Copy Graphic and Copy Text now check only the pasteboard, the beep count and the event queue. The fake host they use probably has no way to report a busy indicator. I want each copy to show the busy sign while it works, including a copy that ends with a beep. In the graphic test that makes two showings for two copies. In the text test it makes three. After each copy the sign must be off again.

It seems simplest for the test host to count how often the sign went up and to report whether it is up now. The copy paths need to raise and lower it around the work. Graphic export needs the same treatment, but the sign belongs only around encoding and writing and must not cover the save panel. So the host should also record whether the sign was up when the last panel opened. These tests should check the counts and that busy() ends false.